Today, starting Safestow twice from the same folder gives two copies that both run, and each scheduled entry fires in both at the same second into one dump file. Only one copy per folder should run. A second start should say that the service already runs from that folder and exit. A copy in a different folder should still run.

Nothing in the shell today stops a second run. Main goes straight from the command-line check into building the application and the service. A systemd unit plus a desktop start, or two clicks, give two schedulers writing the same dump. I'll put the decision in the service shell as a function the tests can call directly, like the existing RunServiceCommand. It takes a lock on a file in the program's folder and returns the lock, which main holds for the program's life. A held file lock is released by the system however the process dies, so stale-lock cleanup isn't needed the way it would be with a PID file. The function has three outcomes. Held means carry on. Taken means report the message, write a warning to the event log, and return none, so main exits with 1. Unusable, such as a folder the user can't write, means log the error and still run: refusing to back up would be worse than the rare duplicate.

Main needs its folder computed earlier, and it needs runsAsUnit before the claim. The unit's copy should only print to stderr, which reaches the journal, because nobody may be there to close a message box. A test should pin down several things. The second claim gets none, and the text is said once and logged as a warning. Another folder succeeds. Releasing the first lock lets a new claim succeed. A missing folder gives Unusable, with the lock file's name in the logged error.